Running the report saves the scheduler folder and the report template to the settings file, but not which categories were included. The user has to tick the categories again every session. The chosen categories should be saved and restored along with the other settings.

When SBExecClick runs the report, it rewrites the [Setting] section of the settings file with Basepath and Shape. It keeps any foreign lines such as the "; kept" comment. The category selection from the categories box is used for the run and then dropped. Nothing is persisted, so the next start cannot restore it. I want to write the selection as one more key in the same section, Categories, holding the included category ids as a comma-separated list. That fits the existing flat key=value format better than a separate file or one key per category. I also need to check the startup path so that it reads Categories back and ticks the matching entries. It should quietly skip ids the station no longer has.

Edge cases still need a decision. An empty selection could leave the value empty or omit the key, and I need to look at what the loader tolerates. The id order should be stable, probably the list order, so the file does not churn between runs. The existing SBExec test compares the whole settings file, so it now has to expect the new line after Shape. Its value is probably 10,20 for the categories the fixture includes. The test also checks that the comment survives and that the key order is Basepath, Shape, Categories.